Adding a sound to an archive only works when the sound already exists as a CAU file on disk. The add path reads the facts from `soundPath` and copies that whole file into the new archive image. Callers that build or convert a sound in memory, or from several sources, must first write a temporary file. They should be able to pass the prepared sound data directly, and the on-disk path should keep working as before.

Right now `addSound` always calls `audio::inspectCauFile(request.soundPath, sound)` to fill in the size and header. If that fails it refuses with `NothingDone`. Later the writer plan appends the old data region via `ImagePiece::range(archive, tableEnd, A - tableEnd)` followed by `ImagePiece::wholeFile(request.soundPath, sound.size)`. So the sound's bytes have to be one file on disk. I'll let the request carry an optional prepared image, a pointer `request.image` that provides `size`, `header` and a list of `pieces`. When it is set, I take size and header from it instead of inspecting a file, and I append its pieces after the old data range instead of the whole-file piece. Reusing the existing `ImagePiece` abstraction keeps the writer untouched, and it is better than a temp-file detour. When `image` is null, the behaviour is exactly as today.

The request struct needs the new pointer member and the image type defined, probably in a header I still need to look at. The effects-archive refusal and `addedRecord` keep working because neither reads `request.soundPath`. One risk is that the pieces' total length may not match `size`. I should check whether anything validates that, because the record would otherwise point at the wrong length. Tests should cover adding from an in-memory image, including one made of multiple pieces, and check that the record fields and the archive bytes match the file-based result.